The data tool's scenario check and report work out the calendar and the daily victory-point drift with their own private copies of the game's rules: stepping to the next day, comparing dates, the town balance and the standing-still drift. These copies can quietly disagree with what the engine actually does. A scenario can then pass the check or show threshold dates that the game would not produce. The tool should take its day counts, threshold dates, town balance and drift from the same rules the engine uses, so its verdicts and dates agree with real play.

Today this file carries a small calendar of its own. `DaysInMonth` is a fixed twelve-entry table with February at 28. `NextDay` advances through that table and rolls over month and year. `DateKey` packs a date into year·10000 + month·100 + day so two dates can be compared. `ScenarioDays` counts the days from `g.Start` while the key stays below that of `g.Conclude`. On the victory side, `TownBalance` adds the `Territorial` value of every one of the 52 cities France holds and subtracts the value of every other city. `StandingDrift` is twice the confidence difference of the two sides plus that balance divided by 7. `Check` uses these to refuse a scenario whose drift alone reaches a marginal threshold by the conclusion date. `Report` prints the balance, the drift and the date on which each threshold level would fall.

These are copies of the rules, and nothing keeps them in line with the engine. If the engine's calendar or drift formula ever differs, even by rounding or by how it treats the month boundary, the tool reports dates and verdicts the game will not reproduce. The engine already exposes these rules. `NextDate` and `OnOrAfter` are probably in `engine/startofday.h`, and `TownVictoryBalance` and `DailyVictoryDrift` are in `engine/victory.h`. I would rather call them than keep a second version. I am not patching the local helpers to match, because that keeps two sources of truth and invites the same drift again.

Swapping them in is mostly mechanical. `ScenarioDays` loops while `!OnOrAfter(d, g.Conclude)`, stepping with `NextDate`. That matches the old strict `DateKey(d) < DateKey(g.Conclude)` only if `OnOrAfter` means "at or later than". I need to confirm that in the header, or the day count is off by one. The threshold-date loop in `Report` steps with `NextDate` too. The engine values go through `static_cast<int>`, because the engine functions probably return a wider or unsigned type. The arithmetic here, including `g.VPS.Current + days * drift` and `DaysToThreshold`, works in int, and the drift can be negative, so the cast must keep the sign. I need to check that `DailyVictoryDrift` returns a signed value before it reaches the cast.

The local `DateText` becomes `NumericDate`. The name probably collides with, or would be confused with, an engine function brought in by the new includes. It keeps the same day.month.year output, so the report text does not change. Once the local calendar, key, balance and drift helpers are gone, nothing in this file should refer to them. `HexText`, `ParseDate` and `DaysToThreshold` stay as they are.

There are a few edge cases. The old table had no leap day. If the engine's `NextDate` handles February 29, day counts and threshold dates across a leap February will shift by one. That shift is correct, since the game is what matters, but it may change output for existing scenarios. The town line in `Report` still prints `t / 7` as the town part of the drift. That relies on `DailyVictoryDrift` truncating the town balance the same way, toward zero for negative balances. I need to check that the engine does, or the printed parts will not add up to the printed total. A start date already on or after the conclusion should still give zero days.

A test should compare `ScenarioDays` for a scenario whose span crosses a month end and a year end against the engine's own count. It should check that the drift shown in the report equals `DailyVictoryDrift` for a start with a negative town balance. It should also confirm that a threshold date computed by stepping `NextDate` n times matches what the engine reaches. The `Check` rejection should still fire exactly when the drift reaches a marginal threshold within the scenario's days.